The path simulator used by the precise-engine tests cannot model a hop behind a load balancer, where a real trace sees ICMP errors for one hop arrive from two different router addresses. Without that, nothing tests how measurement copes with a hop whose replies change source. Separately, each probe gets its own random kernel send delay, so two probes sent close together, such as a packet pair, can leave out of order. A real kernel never reorders one socket's packets, and this can distort timing-based results. Both should match real behaviour.

Today a SimNode has a single address, and the ICMP error builder always writes n.address as the source of the reply's IP header. Every error from a hop therefore comes from one router. On the send side, the departure time is the user time plus 5000 plus a uniform draw times 20000, and this also becomes the kernel timestamp when kernelStamps is on. Each draw is independent, so a probe sent slightly later can get a smaller delay and leave first. That is the cause of the reordering.

For the load balancer I want to add an optional alternate address to SimNode, defaulting to 0, meaning none. Errors from that node then alternate between the two routers. I prefer a strict alternation to a random choice because it keeps runs deterministic and reproducible for a given seed. It also guarantees both addresses show up even in short runs. Each node needs its own count of errors sent, sized to node.size() in the constructor. The count should advance only when an alternate is set, so the && short-circuit also leaves ordinary nodes untouched. The first error comes from the main address and the second from the alternate.

For send order I still want the jitter, because it models real kernel latency. Taking a fixed delay instead would throw that away. So I will take the maximum of the jittered time and the previous departure plus one, and remember the last departure in a member that starts at 0. That value also feeds the kernel stamp, so stamps stay increasing. The member is shared by all sends through the one simulated socket, which is what the "one socket" guarantee needs. The random draw is still made on every send, so the random sequence stays the same. Only departures that would not have left strictly after the previous departure move.

Existing scenarios leave alternate at 0, so their error sources do not change. Their departure times change only where a departure would not have left strictly after the one before it. A test should give a hop an alternate and check that the engine still measures the links around it. It should also check that the result records or tolerates the two sources; how the engine handles a changing source still needs a look. A second check can confirm that probe send times, and kernel stamps, are strictly increasing in send order.